When a station run without repeat ends with a failed unit, the only way to retry is to press Start, which rebuilds every tile and starts all ports again. The per-port counts and the all-ports total also describe only the latest run. The operator should be able to rerun just the failed port from its own tile while the other tiles keep their results. Counts should build up across runs until the operator resets them with a "Reset counts" button.

Today `start()` takes `setup_->choice()` and runs every check inline: the log must be chosen, no port may be in use by the main window's printer operation, and the profile must be prepared. It then shows fresh tiles for all ports. The driver computes counts from `run_->tallies()` alone, so they vanish with the run. I will move the body of `start()` into `launch(ports, tilesFor)`. It overrides `chosen.ports` and asks a `std::function` for the tiles once every check holds. That lets Start build all tiles, while `runAgain(tile)` reuses the same refusals for a single existing tile. Copying the checks would let the two paths drift apart. `launch` returns a bool so callers act only when a run really began.

I need `tilePorts_` to map a tile index back to its port, and `repeating_` to remember whether the last run repeats. `runAgainShown(bool)` shows or hides the offers, and a launch hides them. `runAgain` must ignore a stale index and any click while a run is active. The driver already refuses a reset during a run, so the button is probably best disabled then. Tests should cover several things. Offers appear only on failed tiles after a non-repeating run ends. Rerunning touches only that port. Counts and the total add up across runs. Reset sets the tiles and the total to zero.